The test helper `serverStateOf` duplicates the per-table loop from the shared `stateOf` helper. That loop reads rows, sorts them, counts them, hashes them and collects 计量器具编号 numbers. Any change to how ledger state is digested must be made twice, and the two copies can drift apart. I want one loop, so the server-side and client-side snapshots are always compared on exactly the same terms.

Today `serverStateOf` walks `ledgerTables()` and builds a SELECT over the quoted column names from `db.columns(table)`. It records an "unreadable" digest if the SELECT fails, sorts the `rowText` strings, stores the count and a SHA1 digest, and for InUse, Sealed and Scrapped also gathers 计量器具编号. `stateOf` in the shared test header does the same over `SELECT *`. The only real difference between them is the statement that reads a table. The integrity handling also differs: `stateOf` runs `PRAGMA integrity_check`, while `serverStateOf` just sets "ok".

So I pull the loop into a helper in the header that takes the query, the state, and a callback returning the SELECT for a table. Each caller keeps its own integrity line and passes its own callback, so `serverStateOf` keeps its explicit quoted column list. I'd rather use a callback than a flag for column-list versus star, because it keeps the helper unaware of `Database`. The header needs `<functional>` included. Tests should still see identical digests, counts, numbers and unreadable markers from both paths.